Several test and fuzz helpers each carry their own private copy of the code that lists a folder's entries. The copies disagree: one returns an empty list when a folder cannot be opened, another throws, and another sorts its result. I want a single shared way to list a folder that every helper uses. Tree removal should still leave behind, without complaint, any folder it cannot list.

In this file, `RemoveContents` walks a folder through a local `FolderEntries(folder)`. That function dups the descriptor, wraps the copy with `fdopendir`, reads the entries while skipping "." and "..", and closes the copy, so the caller's descriptor stays open. If the dup or the `fdopendir` call fails, it quietly returns an empty list. The tree snapshot code has a near-identical copy that throws instead, and the promise checker has a path-based version that sorts. I am moving all of them onto one shared header, where `ListFolderAt` takes a descriptor and `ListFolder` takes a path, and deleting the local copies along with their `<dirent.h>` includes and this file's `<cstring>` include.

The shared helper throws `std::runtime_error` when it cannot list, which is what the snapshot code needs. To keep removal lenient, I catch that error in `RemoveContents` and return early. Before, an empty list meant the loop did nothing, so the result is the same: whatever cannot be listed stays, and the folder stays with it. This needs `<stdexcept>`. The loop keeps calling `unlinkat` and `openat` on `folder` after listing, so `ListFolderAt` has to leave the caller's descriptor open. A test should check exactly that. It should also check that an unreadable subfolder is left behind without an exception escaping `RemoveTree`. Whether the shared helper sorts probably does not matter here.